The networking code's locking is invisible to Clang's thread-safety analysis because it uses bare standard mutexes and condition variables. We want the analysis to check the listener, connection slots and worker threads, with each field's locking rule stated where the checker can see it, or explained where it cannot.

TcpListener's listenMutex_ is a plain std::mutex. It keeps createSlots and startListening apart, and it orders them against the shutdown of listening_ in closeAll. WorkerThread and ConnectionSlot do the same with std::mutex and std::condition_variable, and WorkerThread only records its guarded fields in comments. I am moving all three to the project's annotated Mutex, MutexLock and CondVar, and in WorkerThread I am marking running_, thread_ and id_ PENTARO_GUARDED_BY(mutex_). The analysis cannot see through std::condition_variable's predicate waits, so waitUntilEnded and join get explicit while loops on running_. ConnectionSlot::pause becomes a loop that works out its own deadline and returns true once the deadline passes while the socket is still connected.

In the listener I am not marking listening_ or slots_ as guarded. Doing so would be wrong. The accept worker accepts on listening_ and closes it without the lock, since the socket carries its own mutex. slots_ is written only under the lock and only while not listening, but the workers read it freely, and the analysis cannot express that rule. So both fields get comments that say why, rather than annotations. A test should confirm that pause still returns false as soon as close() runs and true after the full duration.